Leaving the game often leaves the terminal untidy or stuck. The shell's prompt can start in the middle of the game's last line. The window title the game set stays after it quits. If the terminal has stopped reading, a signal can hang the exit. On a terminal in new-line mode, Enter counts twice. A background job that has keys waiting stops inside a read and is stuck after fg. When output goes to a pipe, the window size is unknown. A full disk ends the game as quietly as a closed pipe does, with no failure status. Every way out should leave the shell a clean line, the old title and the old mode, without waiting and without error.

On every way out, `restoreConsole` puts back the saved mode while only SIGCONT and SIGTSTP are held. `onFatalSignal` and `onSuspend` write the attribute reset first through `resetAttributes`, which is a plain blocking `write`. That write is the first problem. If the terminal has stopped reading (flow control, a stalled pty), a SIGTERM handler blocks there and never gets to the mode. Nothing ends the cursor's line either, so the prompt lands after the game's text. The title the game may set is never put back. A second fatal signal arriving during the restore can also run the whole sequence again over the first.

I will combine the exit tidying into one `tidyTerminal(forGood)`. It always writes the reset. On a final exit it also writes a line feed when `midLine` says the cursor is inside a line, and the title-stack pop when `titleSaved` is set. All of it goes into a small stack buffer and out in one write. The writing sets O_NONBLOCK on standard output, writes what the terminal takes, gives up on anything but EINTR, and restores the flags. That file description is shared with the shell, so every signal is held during the write. No handler can then stop or end us while output is left non-blocking. `restoreConsole` also holds every signal and sets `leaving` before doing anything. That makes it run once even when a fatal signal and `atexit` both reach it. A suspend only resets attributes, because the game comes back and should keep its line and title.

The `midLine` flag has to be readable from a handler, so it is a `sig_atomic_t` that the output layer sets through `noteMidLine` before each write. The pen decides it from the kit's column, or else from whether the last byte was a line feed. The other platforms implement it as a no-op. The title is pushed once in `prepareConsole`, and only if that write fully succeeded does anything pop it. Terminals without a title stack ignore both sequences.

`writeOutput` reports only true or false today, so the caller cannot tell a closed reader from a real failure. It will return `Written`. CLOSED covers EPIPE, EBADF, a zero-byte write, and EIO or ENXIO when output is a terminal (a hang-up). CLOSED also covers a full terminal whose wait for writability fails. Everything else, such as ENOSPC, is FAILED. That way the game can end quietly in one case and with a failure status in the other. The other implementations and their callers need the new return type.

Two input issues follow. Key mode leaves ICRNL set, so a terminal in new-line mode sends CR LF for Enter and both arrive as line feeds. Clearing ICRNL with IXON fixes that. In `waitInput`, select can report input while we are in the background, and the read that follows stops the job inside the read. After fg, that read waits for another key before anything redraws. Instead, I send SIGTTIN to the whole process group, as the terminal would, unless it was ignored at start. Then I poll until we are in the foreground, which also covers orphaned groups where the stop does not happen. `windowSize` falls back to standard input's size when standard output is a pipe.

Tests should check the key-mode input flags now clear ICRNL as well. The restore-after-every-way-out table gets a SIGTERM case with the output stalled, which must still exit with the signal and with the mode restored. Probably worth adding: the line feed before the prompt only when mid-line, the title pop, and a background job stopping before its read rather than in it.